Saving a file is not fully robust. A new file is written straight under its final name, so a crash or kill mid-save can leave an empty or cut file where none stood. Temporary files left by killed saves of existing files pile up beside them forever. Reading a named pipe or a device can hang or never finish. Saves should leave each file either whole or absent at every moment, and later saves should tidy up after crashed ones. Pipes and devices should be refused at once. Tests also need a way to make writes fail on demand.

Today WriteFileBytes handles the two cases differently. When the target already exists, it writes a sibling named from std::random_device and renames it over the target. When no file stands there, it opens the target itself with "wbx" and removes it again only if the write returns an error. A kill between the open and the close leaves a truncated or empty file under the real name, which the next reader takes as real content. The random sibling names also mean that a save killed during replacement leaves a ".~NNNNNN.tmp" behind. Nothing can ever tell whether it is stale, so these files simply accumulate.

I'll make every save go through a sibling and a rename, whether a target exists or not. Permissions are still copied from the old file, but only when one is being replaced. The sibling name becomes <name>.~<process id>-<n>.tmp, with n drawn from a std::minstd_rand seeded once, not from a fresh random_device per call. Putting the pid in the name lets a later save decide who owns a leftover. Before writing, RemoveLeftovers lists the entries starting with "<name>.~" and parses each with TempOwner. It deletes those whose process has ended, and also those of the current process, since this process writes one file at a time and any of its own siblings must be stale. Files of a running process, or names that don't parse, are left alone. Each removal is reported through NoteDirectoryEntry so that kept directory listings stay correct. I considered flushing to disk before the rename but decided against it: these are build-manager files, and the wait is not worth it.

TempOwner has to be strict. It requires the prefix and ".tmp". The dash must not be first, must not be missing and must not be last. At most nine digits may come before it, which also keeps the pid within a long. Every other character must be a digit. A name like "new.txt.~x-5.tmp" therefore stays, because it isn't ours. Listing the directory needs a new helper in the POSIX file-system code, DirectoryEntriesStartingWith. It should use the kept listing when a scope is active and fall back to readdir when names differing only in case clash.

For reading, the plain fopen is replaced by OpenRegularFileForReading, which opens without blocking and refuses anything that is not a regular file. A FIFO with no writer, or /dev/zero, then fails at once with a clear message instead of hanging. The header comment for ReadTextLines has to say so.

To test failures without filling a disk, I'm adding a hook, SetWriteFault, with two stages. wsOpened fires right after the sibling (or the appended file) is opened. wsWritten fires after the bytes have been flushed and before the close. A non-zero result is treated as a system error code. WriteAndClose therefore takes the target name. Both WriteFileBytes and AppendFileBytes must reset the file pointer before removing the sibling or resizing, because a fault at wsOpened leaves the file still open. The hook is passed the resolved target, not the sibling, so tests can match on the real name.

The tests should cover several cases. A simulated ENOSPC at each stage must fail a replace, an append and a new file, keep the old content and leave no siblings. On POSIX, a process killed at each stage must leave the old file whole and no new file. The next save must clear the dead leftovers but keep a sibling owned by running pid 1 and a non-matching name. A FIFO and /dev/zero must be refused with the exact "not a regular file" message.